Under "Protected", the exported alignment entry point opens its dialog for any caller without asking for the root password. The dialog pauses every live view and may save the views' records. A host or another caller should first have to give the root password, as the core's own commands already do.

Today DoAlignment checks only for a view, a current frame and an alignment dialog that is not already open. It then backs up the record and opens the dialog. The core's menu commands ask for the password before they reach it, but a host calling the export directly never meets a prompt. So I will gate the function itself on g_protected with ProtectedActionAllowed. The core's own paths presumably hold a ProtectedActionGrant, so they are not asked twice. Gating in the function, rather than at each caller, covers every route. The prompt should be parented to the view's window if it still exists, else to g_frameWindow.

The prompt runs a message loop, and the view can go away meanwhile. Before the prompt I will take OwnerViewHandle(view). Afterwards I will return 0 unless OwnerViewContext(handle) still gives back the same view. I will also recheck currentFrame and g_alignment.open, since either may have changed during the wait. A cancelled prompt returns 0 and leaves everything untouched. Tests should pin down four cases under "Protected" with a recording camera. A direct call that is cancelled leaves the recording running and the store unchanged. A call through the core's command prompts only once. With "Protected" off, the dialog opens at once. Closing the view during the prompt returns 0 without a crash.